On the pay register page, the groups grid ends with a summary row holding the totals of the groups above it. Today that row looks exactly like the others, so it is easy to read as one more group. The total row should stand out, for example in bold. The money columns, in dollars and in roubles, are also a little too narrow for their values and should be widened so that amounts show in full.

DBGridPayGroups is built with a group-name column, a pay-count column and then each entry of kMoneyColumns. The dollar columns are 72 wide and the rouble columns 90, and the values get cramped at those sizes. Since kMoneyColumns is the one table both grids take their money column titles from, I widen the dollar columns to 80 and the rouble columns to 96 there, so both grids pick up the change. The other grid using the table still needs a glance to confirm the wider columns fit its layout.

For the total row, the grid offers setCellParamsHook, which receives the column, the row index and the cell params for each cell. I set params.font to bold when the row equals TblPayGroups->recordCount() - 1. I prefer this to marking the row in the data because the total is always the last record, and a hook keeps the styling in the view. The weak points are the edges. An empty table gives recordCount() - 1 == -1, which no row matches, so nothing breaks. If the row index the hook receives is not zero-based data order, or if the grid can be re-sorted, the wrong row gets bolded, so that needs checking. A test should confirm that only the last row is bold, and that a dataset with one row bolds just that row.